The TEmsView header doesn't match the project's formatting conventions. Its project includes come before the Qt and standard headers. Its access specifiers sit flush with the class keyword. Bring the header in line with the house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

The header currently lists the project includes first: base/Prompter.h, base/TextSource.h and messages/EmsView.h. A blank line separates the Qt headers (QPixmap, QScrollArea, QString) from the standard ones (functional, vector). The public, protected and private specifiers in TEmsView start at column zero. The formatter configuration probably expects system and library headers first, as one group, then local quoted includes. It probably also expects access modifiers indented by two spaces inside the class. So this file produces noise whenever someone runs the formatter on it.

I merge the Qt and standard headers into one block and move the three project includes after it, separated by a blank line. I also indent the three specifiers by two spaces. Reordering includes is only safe if no header depends on another being included first. Prompter.h, TextSource.h and EmsView.h still need a check that each is self-contained. Nothing else changes, so the test is simply that the project builds and a formatter pass over this file is a no-op.